From the command line, players today cannot list the content's high scores, watch a kept replay (by its place in the score table, the last run, or a file), practise a later stage directly, or play the untouched classic game with pause, results, scores and replays turned off whatever the settings say. All four should be reachable as options, and bad values should be rejected with a clear message.

The options struct holds `where`, `windowed`, `scale`, `mute` and `volume`, plus paths for replay, record, config and timedemo. `parseOptions` rejects the pair `--replay` and `--timedemo` because each plays its own key script. I need fields for the new choices. `classic` and `scores` are plain flags, so they belong beside `--mute` in `takeFlag`. `--watch` takes a string value that can be a table place (1 to 10), "last" or a path, so it is kept as one string, the way the file options are. I route it through `pathOf` instead of validating it here, since what it means probably gets resolved where the game reads the score table. `--stage` only accepts "1", "2" or "3". Anything else fails with "--stage takes 1, 2 or 3", and it has to be listed in `takesValue`. It defaults to 0, which means start as usual.

A watched replay is a third key script, so the old two-way conflict check becomes a count over replay, timedemo and watch, and the header comment and usage text need to say so. Tests should cover these cases: each pair, and all three together, are rejected; `--stage 0` and `--stage 4` fail; `--stage 2` gives 2; and the flags set 1.